The correlation statistics give the peak, the noise figures and so on, but nothing that shows the shape of the whole correlation. A plot of the best channel's correlation over the search window is wanted so a user can see where the return sits relative to the noise. The correlation can be very long, so the plot needs a short summary: the largest magnitude of each group of lags, never more than about a thousand values. It should be optional, cost nothing when it is not asked for, and give the same values whether the correlation is computed here or only scanned.

Today `run` correlates the pattern against the data chunk by chunk. The work can be shared between two threads or done in one call over every chunk. Each chunk is summarised by `scanChunk` while its values are fresh, and `combine` then merges the chunk summaries. `scan` does the same over a correlation that already exists. Neither keeps anything that would let a caller draw the correlation. The caller would have to walk the whole array again afterwards, which is an extra pass over memory that has long left the cache.

The cheap place to gather a plot is inside the per-chunk work, right after `scanChunk`, while that chunk is still in the cache. I want one value per group of lags: the largest magnitude. That is what a downsampled plot of a peaky signal should show, because an average would flatten the peak. The group size comes from `envelopeStepFor`. It is the smallest power of two with step × `maxEnvelopeLength` ≥ n, and the product is done in long long so it cannot overflow. Because the step is a power of two, it either divides the chunk length or is a multiple of it, as the header note says. That assumes the chunk length is itself a power of two, which is worth a check.

That split decides the design. When the step is at most the chunk length, every group lies inside a single chunk, and groups start aligned at the chunk's first lag. So `fillEnvelope` writes entries that belong only to that chunk, and two threads never touch the same entry. When the step is larger, several chunks share one group. Writing partial maxima from each thread would race, and a lock or atomics would be clumsy. Instead `fillEnvelope` does nothing there, and `completeEnvelope` builds those groups after all threads finish, from each chunk's `largestOfAll`. No second pass over the data is needed. `prepareEnvelope` sets the step and sizes the vector to ceil(n / step), and it leaves the vector empty when `gatherEnvelope` is false, so the default costs nothing.

The inner maximum is latency-bound, so under SSE I keep four independent accumulators over 16 values at a time, then reduce them and finish the tail in scalar code. For non-numbers: the accumulator is the second operand of `_mm_max_ps`, so a NaN lane keeps the old maximum. The scalar `>` test also skips a NaN. A group made only of NaNs therefore stays at 0, as the header promises. For the larger-step path to agree, `largestOfAll` must treat NaNs the same way, and I still need to look at that. An empty input gives step 1 and an empty envelope. The last group may be shorter than the step.

Around this, the header gains the public flag, the envelope vector, the step and the private helpers. The capture analyser asks for envelopes only when a trace is requested. It passes that wish down through `analyseChannels`, `analyseChannel` and `correlate`, keeps each channel's envelope, and builds the trace for the best channel.

Tests should compare the envelope against a brute-force maximum of absolute values per group. They should cover n below and above chunk length × `maxEnvelopeLength`, a final partial group, and NaNs scattered in the data and filling a whole group. They should check that the length is at most `maxEnvelopeLength` and equals ceil(n / step), that `run` with and without the second thread matches `scan`, and that the envelope stays empty when gathering is off.